The download list slows down as it fills: every new row makes the view lay out all the other rows again, and the queue can get long. I want adding rows to stay cheap. The list must still look and behave like a plain flat list: one line per row, whole-row selection, no grid lines or row numbers. The arrow keys move between rows, Home and End jump to the first and last row, and Tab moves on to the next control. Clicking a column header still sorts.

`DownloadListView` derives from `QTreeView` and uses it as a flat list. It turns off root decoration and item expansion, and it sets uniform row heights and all-columns focus. Even with uniform row heights on, a tree view re-lays out every row whenever a row is inserted. Tuning the tree further won't fix that. The fix is to stop using a tree for data that has no hierarchy, so I'm moving the base class to `QTableView`, which takes a new row without redoing the others.

A table view brings defaults that don't suit a list, so I have to switch them off. That means no grid, no word wrap and no corner button, and the vertical header with row numbers gets hidden. I'll fix the row height by setting the vertical header to `Fixed` with a default section size of the larger of font height and icon height, plus 2. That keeps row height from being worked out per row. The horizontal header stops highlighting sections. Keyboard behaviour also differs. Tab walks from cell to cell, so I'll turn off tab-key navigation. Plain Home and End move within the current row's columns, so I'll override `moveCursor` to add the Control modifier for `MoveHome` and `MoveEnd`, which sends them to the first and last row. Ctrl+Home is unaffected. Shift should survive the OR, so Shift+End probably still extends the selection.

Elsewhere, `header()` becomes `horizontalHeader()`, including in the main window test. The header's include and base class change, `mousePressEvent` calls the new base, and any other `header()` callers still need a look. The test should build a real shown window with the view and a line edit. It should check that Down, End and Home each select the expected single row, and that Tab hands focus to the line edit. Because it needs a shown window, the test main can't be GUI-less anymore.